Failed writes, flushes and renames during atomic file replacement can today only be simulated through a single process-wide failure-injection switch. Every caller in the process sees the same switch, so a test cannot make just one store's rename fail while other file work carries on normally, and parallel tests can interfere with each other. I want the durable file operations to carry out their primitive steps through a file-system object that the caller supplies. Production code should keep its current behaviour by default, and a test should be able to hand one component an object that refuses a chosen step.

Today ReplaceOnce takes a ContentWriter, a std::function that writes into the open temporary descriptor. It runs that writer through WriteStep, then calls FlushStep (fsync), then RenameStep. Each of those helpers first asks ShouldFailFileOperation and, if told to fail, sets errno to kInjectedError (EIO) and returns false. RenameStep also holds the real no-replace logic: renameat2 with RENAME_NOREPLACE, and a link-then-unlink fallback when the file system answers EINVAL or ENOSYS. After a failure ReplaceOnce reads errno into aError. This works, but the injection point is global state, and the error code has to pass through errno, which anything called in between could overwrite.

The interface I'm moving to is a FileSystem with Write, Flush, Rename and Lock. Each returns 0 or the system's error code, and RealFileSystem() does the real calls. So ReplaceOnce and ReplaceWith take a std::string_view of data plus a FileSystem&, chain the three steps, and stop at the first nonzero code. That code goes straight into aError, with no errno read afterwards. The rest of the attempt logic stays the same. On success the folder is synced and the attempt is Done. On failure, if the temporary file has vanished it is TakenAway and we retry, up to kReplaceAttempts. Otherwise the temporary file is unlinked and the attempt is Failed. The fchmod that copies an existing target's mode also stays before the write. The renameat2/link fallback can't just disappear: it has to live in the real Rename, which the header describes as returning the "file exists" code when aKeepExisting meets an existing target. CreateFileAtomically depends on getting EEXIST back so it can report success with aCreated false.

CopyFileReplace is the awkward one. It streamed the source through a 64 KiB buffer inside the writer lambda. Keeping that shape would mean the FileSystem interface either takes a callback or gets called once per chunk, which muddies what a refusing test double intercepts. Instead I read the whole source with ReadWholeFile and pass the content to ReplaceWith like any other data. That costs memory equal to the file size. The files copied this way are probably small, but that assumption needs checking at the call sites. The source-open failure now comes from ReadWholeFile. Its message should still read "Cannot open \"<source>\": <OS text>", but whether it shows the native path as before needs a look. The "Cannot copy to" message for the target is unchanged.

With the writer gone, `<functional>` and the kInjectedError constant are no longer needed. The public functions CreateFileAtomically, ReplaceFileAtomically and CopyFileReplace gain a FileSystem& parameter, defaulted in the header to RealFileSystem() so existing callers compile unchanged.

The Windows replace gets the same treatment: its HANDLE is passed as a NativeFile, and the Close between flush and rename stays. AppendToFileDurably follows the same pattern and now reports the step's own error code. Its Close failure still reads errno and gets its own check. Anything else still calling ShouldFailFileOperation, such as the lock file, and the tests that set that switch, need to be found and moved over.

Tests should hand in a double that refuses exactly one of write, flush or rename. For each case they should check three things: the target keeps its old content, no ".<name>.<6 chars>.tmp" file remains, and the reported error carries FileSystem::RefusalCode for that operation. A create over an existing file should report success with aCreated false and leave the old content. A copy from a missing source should fail with the "Cannot open" message. Two stores given different doubles should not affect each other.